Page log messages reach the console exactly as the page wrote them. A newline or carriage return inside a message can make one entry look like several, including a fake line that looks like our own output. Escape sequences and other control characters go straight to the terminal. U+2028 and U+2029 also pass through raw. Separately, a message whose JSON carries an unpaired \uD800–\uDFFF escape probably fails to parse and is lost. I want every message to print on a single, inert line with control characters escaped. Messages with lone surrogates should still come through, with U+FFFD in their place.

The logger currently decodes the page's JSON and prints the strings verbatim. Its own test expected U+2028 to come out as the raw three bytes, so nothing is filtered. I need two small text helpers and tests for both. The first escapes anything that could break a line or drive the terminal. The second repairs lone surrogate escapes in the JSON before the reader sees it, since the reader probably refuses them. The logger test then changes to expect the escaped forms, and that includes the category part of a message as well as its text.

For escaping I work on UTF-8 bytes and recognise whole characters, not single bytes. C0 and DEL become \n, \r, \t or \xNN. C1 (U+0080..U+009F, lead byte 0xC2) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) become \uNNNN. Escaping the raw bytes of those would be wrong, because the second byte alone is not the control character. Other characters must stay intact: é, a no-break space (0xC2 0xA0), U+2027, and invalid bytes like a lone 0xFF or a trailing 0xC2. A literal backslash-n in the input must not be doubled. An embedded NUL has to be counted, so that test string needs an explicit length.

For surrogate repair, the function returns nothing when no change is needed, which avoids a copy in the common case. My tests pin down the edge cases. A valid high/low pair stays. A reversed low-then-high pair becomes two replacements. A high surrogate followed by a full pair replaces only the first. An escaped backslash followed by "ud800" is plain text and is left alone. An unterminated string is still repaired. A three-digit "\ud80" is not an escape, so it is left for the reader to reject. The test file needs std::optional for these cases.